Targa support is currently empty. Every reading entry point of the Targa image class reports failure, and so does the writer, so the library can neither open nor save .tga files. I want it to read 24- and 32-bit true-colour Targa images, both uncompressed and run-length encoded, from a file or from a memory block. It should also return single pixel values and honour the stored row and column order. Saving should produce a plain uncompressed file that other programs open upright. Malformed or truncated files must be rejected cleanly, without reading past the data or over-allocating.

Right now every method of TTGAImage is a one-line stub returning 0, and ByteSwapHeader does nothing. The constructors clear the 18-byte header and set FF_TARGA, and that is all the class does. Nothing reads the header, so nothing downstream can work either: peeking, full reads, memory-block reads, pixel probes and writing all fail unconditionally. This is a missing feature, not a subtle bug.

I'll describe the header as a table of HeaderField entries: one-byte type and depth fields, and two-byte little-endian origin, size and colour-map fields. Getting, setting and byte-swapping then go through the shared pixio helpers instead of hand-written offsets. A single Initialize check covers every reader. It accepts only pixel depth 24 or 32 and image type 2 (uncompressed) or 10 (run-length). Any colour-map type other than 1 is normalised to 0. The check sets width, height, 8-bit depth, pixel interleave, CM_BGR or CM_BGRA, and the orientation taken from descriptor bits 0x20 (top first) and 0x10 (right to left). Rejecting colour-mapped and grey images keeps the scope to what the decoding can actually produce. PixelDataOffset skips the header, the ID field and, when a colour map is announced, its entries rounded up to whole bytes.

The main risk is trusting the header's sizes. Every read first computes the buffer size through PixelBufferBytes, which refuses zero and anything over 32 bits. It then checks with HoldsPixelData that the file or block can deliver that much. For uncompressed data that is a plain range check. For run-length data the decompressed size can exceed the stored size, so I compare against the largest output the remaining packet bytes could possibly expand to. Only after that do I release the old buffer and take the caller's or a fresh one through the new AcquireReadBuffer on TImage. A caller buffer smaller than needed fails. Partial reads of the packet stream need InputFile::ReadUpTo, which returns the count delivered instead of all-or-nothing. The decoder then has to produce exactly the image size or the read fails. The compressed bytes live in a ScratchBlock so they are freed on every path. Reads with a description or a rectangle are refused, and the rectangle readers stay unsupported for now.

ReadMemFileImage checks that the block is longer than the header and covers the ID field before it parses. For uncompressed data with inPlace set, it points the image straight into the caller's block rather than copying. GetPixelValueFromFile reads a single sample with ReadAt for uncompressed files. Run-length data has no random access, so there it decodes the whole image. Each 8-bit sample is widened to 32 bits by multiplying by 0x01010101. ReadGraphicCardFriendlyImage and ReadOverlay reuse the shared TImage bodies.

For writing, Finalize refuses invalid images and sides above 65535. It converts to 8-bit BGR with pixel interleave and turns top-first images over with Flop, so the file can always declare descriptor 0 with bottom-first rows. It then rebuilds the header as type 2 with depth bitDepth times channels. The writer sends the header and buffer through OutputFile and commits only if both writes succeed.

Tests should cover several cases. Depths other than 24 and 32, and types other than 2 and 10, must be rejected. The data offset must be right with an ID field and a colour map present. A file or block too short for its declared size must fail before any allocation, as must run-length data whose packets cannot fill the image. Each descriptor orientation should be reported. Run-length and uncompressed reads of the same picture should give identical bytes. Single-pixel values, in-place memory reads, and a write-then-read round trip of a top-first image that comes back upright also need covering.